Logging in over SFTP is slower than it should be. Each connection spends extra idle time during the handshake because small outgoing packets sit waiting instead of being sent at once. Logins should complete without these avoidable stalls, since users feel the delay on every connect.

ConnectOnly sets up the libssh session with the SSH directory, known-hosts file and timeout, then the host, and only after that parses the SSH configuration. The socket keeps the default Nagle behaviour. The login exchange is made of small request packets sent back to back, so a second packet is held until the peer's delayed acknowledgement of the first arrives, typically around 40 ms. That happens several times per login, and together it adds a noticeable wait.

Rather than restructuring the exchange or batching writes, I turn on SSH_OPTIONS_NODELAY alongside the other options, before the host is set and before ssh_options_parse_config runs. A user's config can still override it, probably, because the config is read afterwards. The option takes a pointer to an int, unlike the timeout, which takes a pointer to a long. Nothing else should need to change. A test would at most check that the connection still succeeds. The timing gain is hard to pin down in an automated test.